When a control gains or loses first-responder status, its keyboard focus ring doesn't repaint by itself. The ring stays stale until something else marks the control dirty. Focus changes should redraw the ring area automatically, so the ring appears on focus and disappears when focus leaves.

Control answers acceptsFirstResponder by asking its cell, but it inherits becomeFirstResponder and resignFirstResponder unchanged from View. Nothing invalidates the focus-ring area when focus moves. That is why the focus-ring test currently calls setNeedsDisplay(true) by hand right after makeFirstResponder. Without that call, the snapshot still shows the old ring state. The test comment already says redrawing the ring is the control's own business, not the cell's. So I'm overriding both methods on Control, calling the View implementation first, and only when it reports success, calling setKeyboardFocusRingNeedsDisplayInRect(bounds()). A refused transition shouldn't trigger a redraw, and I'm letting the existing focus-ring helper decide the exact dirty region rather than doing a blunt full-view invalidation. Both declarations need to go into the header next to acceptsFirstResponder.

The test should drop the manual setNeedsDisplay calls after focus changes. It should then check several things. The ring appears when the control becomes first responder. It shows again when the window becomes key again. It vanishes when makeFirstResponder(nullptr) is called. Finally, resigning while another window is key should leave the region matching the inactive rendering.